Answer pairing does not work for MS/TP captures. It keys requester and responder by their B/IP UDP endpoints and passes exchanges through the UDP port filter. An MS/TP frame has no UDP endpoints, so every exchange on the link gets the same empty endpoint pair, and the port filter judges meaningless ports. Confirmed requests on MS/TP should pair with their answers by the stations' MS/TP MAC addresses, just as B/IP exchanges pair by IP and port.

Today MakeKey takes the requester A and the responder B straight from facts.source and facts.destination, the UDP endpoints. For an MS/TP frame those stay default-constructed, because decoding goes through the MS/TP header and leaves `udp` false. Every MS/TP station would then look like the same empty endpoint, and exchanges from different stations that share an invoke ID would collide in the key. PairExchange also asks PortFilterAdmits about source.port and destination.port. On MS/TP those ports mean nothing, so whether an exchange gets paired would depend only on how the port filter treats port 0.

I don't want to widen Key or change the hash. Instead I map an MS/TP MAC onto a BipAddress: the MAC goes in the last IPv4 octet and the port stays 0. No real B/IP endpoint has port 0, so MS/TP stations cannot collide with B/IP ones. A capture also has a single link type, so the two never mix in the first place. Small helpers pick the link source or destination by facts.mstp. Because they return values, a and b become copies instead of references. The routed DNET/DADR part of the key is untouched, since routed stations behind an MS/TP link carry it the same way. The port filter is skipped only when facts.mstp is set. Tests should check three things: an MS/TP confirmed request and its answer pair across the MAC swap, two stations using the same invoke ID stay apart, and a restrictive port filter does not block MS/TP pairing.